Running `db rebuild` while another command such as `db import` is writing to the same market database can leave the data inconsistent, because nothing stops two writers working at once. Rebuild should refuse to run, or wait its turn, while another writer holds the database folder.

RunDbRebuild currently checks that it got no arguments, finds the market database path through settings::MarketDatabaseFrom, and builds a fresh copy at that path plus ".rebuild". Before starting, it clears any leftovers with RemoveWithSides, on the assumption that they come from an earlier rebuild that was stopped. None of this is guarded. If an import or a second rebuild runs at the same moment, one of them can delete the other's in-progress ".rebuild" file, or the rebuild can swap in a copy that misses rows the import has just written. I am adding the same guard to RunDbImport, and both commands will share the writer-lock helper, LockForWriting(context), which returns a platform::FolderLock.

I take the lock right after the argument check and before reading the path or removing anything. A usage error should fail without touching the lock, and the cleanup of the ".rebuild" leftovers has to happen only while this process holds the lock. Because the lock is a const local, it is held for the whole function and released on every exit, including when an exception is thrown. I still need to check how LockForWriting behaves when the lock is already taken. A test should hold the lock and then run `db rebuild`, checking that the existing database and any ".rebuild" file stay untouched.